Every Qt editor test file repeats much the same list of Qt, standard-library and project headers: QHeaderView, QTimer, the vector and algorithm headers, model/Club.h, model/Player.h, ValueScrollBar and others. Keeping these lists in step across the tests is tedious and error-prone. The tests' shared header should supply the common ones, so each test includes only what is specific to it.

The player-editor test currently includes QPlainTextEdit, the algorithm, functional and vector headers, AccessibleNames.h, gui/controls/ValueScrollBar.h, model/Club.h and model/Player.h, alongside GuiTest.h. The sibling test files repeat overlapping subsets of these and other headers, such as QHeaderView, QTimer, ReferenceCheck.h, app/AppContext.h and DlgMainMenu.h. GuiTest.h is already the shared header for driving controls and opening the demo database, so it is the natural place to gather them. I am choosing that over a separate precompiled or umbrella header because every test already includes GuiTest.h.

In this file I keep cmath and the editor-specific headers: the player dialogs, PlayerPages, the editing rules, GameDate, PlayerStrength, LEcuyerRandom and TextHelpers. I drop only what GuiTest.h will now supply. GuiTest.h must gain each removed include, and I also trim the other test files the same way. No behaviour changes, so the check is that every test target still compiles and the existing tests still pass unchanged.